The scripted HTTP test server answers only exact paths, so a test that needs to serve a whole tree of URLs has to register every path ahead of time. It should be possible to register one handler for every path under a prefix, with the most specific prefix winning, while exact routes still take priority.

Today ReplyFor looks up request.path in mRoutes under mLock. If the path has no entry, it falls through to the 404 "not found" reply. Handlers are only keyed by exact path, so a test that serves something like a directory of files or paths with varying suffixes cannot express that with one route. I'll add a separate map of prefix handlers behind the same mutex, with a RoutePrefix call next to Route. In ReplyFor I only consult it when the exact lookup misses, so exact routes always win. Among prefix routes, the longest one that request.path starts_with is chosen.

I use a linear scan instead of relying on map ordering, because lexicographic order does not give "longest matching prefix" directly. The number of routes is small. An empty prefix catches everything and acts as a fallback. Tests should check that exact routes beat prefixes, that the longest prefix wins over a shorter one, and that unmatched paths still get 404. The header comment and the declaration need updating to match.